The headless runner has no way to play back a replay the game recorded. A replay's games should be playable back through the runner, checked for staying in step with what was recorded, and a mismatch should be able to fail the run with a distinct exit status. That lets automated tests catch determinism regressions.

Today the runner header documents the options and exit codes. Those codes are 0 for ok, 1 for start-up failure, 2 for a bad argument or script line, and 3 for stalled play. RunnerOptions holds everything the argument parser fills in, including settingsPath and help. Nothing in it names a replay file or asks for verification, so the runner can only drive input from a script, the autopilot or random input. I'll add a replayPath string, where empty means no replay, and a verify flag. I'll also add kExitOutOfStep = 4 beside the existing codes, so an out-of-step replay is told apart from a stall or from bad input. A replay file that cannot be read or parsed stays under kExitBadInput.

Elsewhere the parser takes --replay with a required value and --verify as a flag. The run loop reads and parses the replay before anything runs. It sets the frame limit from the replay's pass count plus 2, and it stops the loop once the game reports the replay's end. The usage text is updated to match. Tests should check three things. A recorded game verifies. A replay with one key press changed goes out of step at that level and, with --verify, exits with status 4. A replay from another version or data set is refused with status 2.